In the MDI main window, windows sitting at their default places get shuffled around far too often. Whenever any child frame changes size, for example when the user drags its edge or its layout grows, every default-placed window is arranged again and may jump to a new spot. A window the user has just resized can also snap back or move. What is wanted: a window that is already settled stays where it is. Only a newly opened window, or a change in the size of the whole area, should trigger re-arranging. A size the user gives a frame by hand should be kept.

Today eventFilter calls ArrangeDefaultPlacements on two kinds of events: a Resize of the area's viewport, and a Resize of any QMdiSubWindow. The second call exists because a frame whose layout later asks for more room might reach past the area or overlap another window. But the arrangement walks every shown, default-placed, not user-moved placement and runs FreeOrVisiblePlace on each one. So one frame growing, or the user dragging a frame's edge, can move every other default window. That is the jumpiness. It also fights any user resize, because a placement resized by hand is not tracked the way userMoved is.

I want each placement to remember that it has been arranged. I'll add an arranged flag, set it once the frame has been moved to its computed place, and clear it when the window is no longer shown, so reopening it counts as fresh. ArrangeDefaultPlacements gets two parameters: everyWindow, which the viewport resize passes as true because the room itself changed, and an opened widget, so a newly opened window is arranged even while the others stay put. Frames already arranged are skipped otherwise. I'll drop the per-subwindow resize trigger entirely and hand subwindow events to a new WatchUserSizing, which records when the user sizes a frame so that FitFrame, probably in the new frame_fitting header, leaves that size alone. Anything that opens a window will need to pass its widget as opened, and other callers of ArrangeDefaultPlacements need checking for the new signature.

A test should cover three cases. Opening a second default window leaves the first one's position unchanged. Resizing a frame by hand moves no other frame and keeps the new size. Resizing the area re-arranges every default window. It should also check that closing and reopening a window arranges it again.